The block stream reads a block, has the engine process it, and only then reads the next. The engine's fast path could filter and level the following block alongside the current block's band lanes, because the leveler's chain does not depend on theirs. It never gets the chance, since it never sees the next block early. I want the stream to hand the engine the next block whenever its position is certain. The output, gains, levels and meters must stay exactly as they are now, and every block must still be read only once.

Right now `next_block` calls `read_block`, which always reads at `read_position_` into `values_` and applies the overlap shift when `first_` is set. It then calls `engine_->process_block(values_.data())` and moves `read_position_` forward by the output size, minus `ovl * bytes_` on the first block. Nothing is known about block n+1 until block n is done. So the engine's new ability to work on the next block while finishing this one has no input to work with.

The hard part is knowing where the next block starts before processing the current one. The position only advances by the chunk that processing produces. I can't trust a value computed from the geometry alone. What I can rely on is that every full block yields a chunk of the same length. So I record the first chunk's size in `full_chunk_`, and from the second block on I predict the next position as `read_position_ + full_chunk_ - back`. Here `back` is the overlap correction that applies only on the first block. This also lets me fold the two-step `read_position_` update into a single expression using `back`. Reading the next block twice, or reading a speculative window, would break the rule that each block is read once. So I give `read_block` a position, a first flag and a target vector, and I keep a second buffer, `next_values_`. On the following call I swap it into `values_` instead of reading again.

I only read ahead when a full chunk ahead is still data: `full_chunk_ > 0 && written_ + full_chunk_ < format_.data_size`. The engine gets `next_values_` only in that case and nullptr otherwise. After processing I check whether the chunk actually matched `full_chunk_`. If it didn't, the prediction was at the wrong place. I then clear `have_next_` and call `engine_->drop_ahead()`, so the engine doesn't adopt work it did on the wrong samples. The next call reads the block normally at the correct position. The block read at the wrong place is simply thrown away, and each block used for output is still read once. `full_chunk_` always takes the latest chunk size afterwards.

Because the first block has `full_chunk_ == 0`, the first two blocks are never levelled ahead. The first block teaches the length, and the second is the first to read ahead, which benefits the third. `begin` must size `next_values_` like `values_` and reset `have_next_` and `full_chunk_`. It must also call `engine.drop_ahead()`, so no stale lookahead from an earlier job carries over. `raw_` is reused by both reads, which is fine because they run in sequence.

Beyond this file, the engine's `process_block` and the per-format entry points need an optional `next` argument, plus `drop_ahead`. `set_detector_levels` should also drop any lookahead, since it changes the state that work was based on. The header needs the new members and the wider `read_block` signature. A comment there should explain reading ahead.

Tests should pin down that fast and reference streams stay identical across settings and formats. They should also check that, when the input auto leveler runs and the compressor isn't bypassed, the engine's `levelled_ahead()` count equals the result count minus two. One engine-level test should show that a block given as next leaves each call's output, leveler gain, level and meter minima unchanged. The same test should show that a dropped follower, or a block that differs from the one announced, is processed as given.